When the day's notes window is closed while another job (a retrieval, an import, a restore) holds the program folder, the typed notes can be lost. Closing should wait briefly for the folder. If it stays busy, the pilot should be told, and the window should stay open with everything typed.

Today NotesWindow::closeEvent first lets QWidget close. Then it hands the box's rich text to a callback that returns nothing. SnapshotFlow::closeNotes marks the notes closed and writes them without taking the program folder's lock. So a write can race with another holder of the folder, and the window has no way to refuse the close. I'll make the callback return bool. closeEvent will call it before closing, and when it returns false it calls event->ignore() and returns, so the window stays visible with its text. closeNotes will store the notes first. It then tries FolderLock::acquire with a short wait. If that fails, it shows a message saying the notes were not kept and returns false, leaving the notes open.

Reporting failure back to the window is better than letting the window close and retrying the save later, because only the open box guarantees nothing typed is lost. The wait should be short, since the window blocks while it closes. A setter lets tests make the wait zero. If the notes aren't open, closeNotes returns true. The lambda in SnapshotWindows must now return the result. A test should hold the folder lock, close the notes window, and check three things: the window stays visible, no notes file exists, and exactly one message starting "The notes \"…\" were not kept: " appears. It should then release the lock, close again, and check that the window closes and the file holds the typed text.